A game engine library that lacks llpGetWord currently passes the start-up dictionary check. The program then stops in the middle of the first level. Such a library should be refused before any play begins, with an error that names the missing function, so the player never loses a game partway through.

Today loadAndCheckDictionary accepts an engine library that does not export llpGetWord. The gap only shows up when play first needs a word, and by then the player is already inside a level. The probable cause is that the binding looks up some exports only when they are first called, or that the check never touches the word getter. I still need to confirm which one it is in EngineBinding. I would rather make the check confirm up front that every function play relies on is present. The other option is to catch the failure during play and end the program cleanly, which is the new failInPlay path. That path is meant for truly unexpected failures, though, and a missing export is known before any play starts.

The refusal should be an EngineBindingError whose message contains "llpGetWord", so the player or maintainer can see what is wrong. The test needs a test build of the engine without that export, which means a new build target and a define pointing to it. The test loads that library with the shipped dictionary and requires two things: the check throws that error type, and the message names the function. It fails outright if the check passes.